Decoding UTF-8 through a font map costs more than it should when each character maps to one code at most, which is the common case. The plain decoder still treats ASCII codes and two-byte leads separately for every character. The AVX-512 decoder also has no good lead-byte pair to start with. Both paths should get faster, and the output must stay exactly the same.

Today the plain decoder takes each character of a clean block, builds its character number from the lead and following byte (or the ASCII byte), and passes the packed entry to PutPacked. I want a second table, indexed by the first byte b OR'd with the low six bits of the next byte shifted left by 8, so the decoder can read two bytes at each start and do one lookup with no test. An ASCII b fills all 64 slots that follow it. A character from 0x80 up fills the slot of its lead (C0 | c >> 6) and its low six bits. Each entry holds the code in its low byte and 1 in its high byte, or 0 when the character has no single-code entry. Then the decoder writes the low byte and advances by the high byte. The two-byte read is safe because the starts mask covers only 63 bits of the 64-byte block.

For the vector path I also count single-code characters for each lead pair (c >> 7). The count moves by a delta, comparing the new state with the old value in markedTwoByte_. That only works if a marker change first resets the counts to 0 and the marked table to dropMarker_. After each update the busiest pair is recomputed with max_element, and Clear resets everything. Tests should cover the ASCII and two-byte slots, behaviour after updates and marker changes, and that decoder output does not change.